When a MIDI message goes missing over JACK, the traffic report only shows the messages received and written. It cannot tell whether Keyflip's process callback overran its period, so the server may have missed a cycle. The report should also count such late cycles, printed alongside received and written on SIGUSR1.

Today the process callback receives from the queue when one is set, transmits, bumps cycles_ and clears inProcess_. traffic() hands back only received_ and written_. The SIGUSR1 handler prints those two numbers. So if a message vanishes and both counts look right, there is no way to tell whether our own callback ran past the period. To fix that I record, at the end of each callback and after transmit, whether jack_frames_since_cycle_start on the process client is already at least the period's frames. If so, I bump a new relaxed atomic lateCycles_. I use >= because once the full period has elapsed the deadline is gone. The check runs before cycles_ is published, so it covers all the work the callback did. A wall-clock timer would be another option, but JACK's own frame counter measures against the exact period the server uses.

The public JackPortTraffic struct gets a lateCycles field, and its comment says what the field means. The diagnostic printf adds late=L. Any script that parses the "traffic" line probably needs a look too. I can't force a real overrun in a test. A test can still check that a normal, idle run reports late=0 and that the new field gets to the output.